The dialog finds the chosen MIDI port by looking up its name in the device list and opening it by position. If a device is plugged in or out between the lookup and the open, the wrong port can open. The chosen port should open reliably, whatever else changes in the list.

Today CDxMidiOut and CDxMidiIn each list devices through GetDeviceCount and GetDeviceName, which read the backend's name lists. The dialog turns a saved name into an index with DeviceIndexNow and then opens that index. The list can shift between those two steps, so the index may point at another device. I'm moving listing out of both port classes into one snapshot of ports that the dialog and the port watcher share. The ports then open a connection the dialog makes from the chosen entry, not from a bare index.

The listing methods go away, so this file's name test goes with them. Its checks should probably move to the new listing's tests: long names kept whole, inputs not listed among outputs, and an out-of-range or negative index giving an empty name. An output opened from a connection gets device index -1. Open by index must then not treat a negative index as "already open".